The free-format layer reports problems poorly. A failed write of an output file, for example when the target directory does not exist or the temporary file cannot be created, is reported as bad input, so callers cannot tell a system problem from a user's mistake. Reader errors do not say what was wrong with an item. An out-of-range number should be reported differently from text that is not a number at all. A huge item should be quoted only briefly, with its length given. A zero with a tiny exponent must still read as zero. Callers also need to learn how many items one line holds.

Today both `write_whole_file` and `create_output` throw `InputError` when the file system refuses the write, which is the same type the reader throws for malformed data. The existing test locks that in for the case where a directory sits where the partial file should go and for an output path under a missing directory. I want a distinct `liball::SystemFailure` for these, so anything that reports failures can say "the machine could not do this" instead of blaming the input. Callers that currently catch `InputError` around output code probably need to catch the new type as well, and that still needs a look across the project.

On the reading side, the message for a bad item should say why it failed. I will keep the existing "in, line N:" prefix. When the whole item is a well-formed number whose value does not fit, the message says `"1e400" is out of range for a real number`, or `for an integer` when it is read into an `std::int32_t`, as with 99999999999. If anything trails the number, as in "1e400x", it is not a range problem. It is `expected a real number, found "..."`. Running out of data reads `found the end of the input`. With two blank lines and no item, that lands on line 3, after the reader has skipped both newlines.

Underflow is the subtle case. A conversion like strtod probably flags "1e-400" as a range error, and I want that reported. But "0e-400" is exactly zero, and `try_read` must accept it and yield 0.0. So the range decision has to consider whether the mantissa is zero, not just whatever error flag the conversion raises. Negative overflow, "-1e400", must be caught too.

Quoting must stay bounded. A 100000-digit item would otherwise flood the message. Beyond 40 characters I quote the first 40, add "..." inside the quotes, and then give the full character count in parentheses. The count covers the whole item, so "x" appended to 100000 nines gives 100001. The test checks the exact text of each message.

Finally, callers need the number of items on the current line, read through the buffered reader. Separators are spaces, commas and tabs, and trailing blanks add nothing. An empty line counts 0. A last line without a newline still counts its items, and asking again past the end gives 0. Because the reader refills in blocks, a count must not break when an item or separator straddles a refill. The test therefore repeats the check with block sizes 1 and 3 and with `Reader::default_block_size`, expecting 4, 0, 1, 2 and 0 for the five calls.